When a screen reader sets a value on one of the window's spin boxes and that edit leads to a warning box, such as an ROI X2 bound set below ROI X1, the box opens while the screen reader is still waiting for its value call to return. The screen reader stays stuck inside that call and cannot read or answer the box. An edit made through accessibility should be handled like Enter: the tool gets its answer first, then any warning box opens where the tool can read it. A test should cover the out-of-order ROI case.

Today the spin box's accessible value interface, in setCurrentValue, returns early if a modal box blocks the window. Otherwise it writes the new value into the box through the "value" property and, if the value changed, emits editingFinished directly. That signal is what the window treats as a finished edit. So whatever the window does on editingFinished runs inside the assistive tool's call. For most controls that only sends an operation. For an ROI bound out of order it opens a modal message box. That box's event loop then runs while the screen reader's setCurrentValue call is still open, so the tool cannot move on to read the box.

The cause is the synchronous emit, not the box itself. On Enter the key event comes back to the event loop before the window reacts, so the order is already right there. The smallest fix that keeps one path for both is to post the emit instead of making it directly. I will use QMetaObject::invokeMethod with the spin box as context and Qt::QueuedConnection, emitting editingFinished from a lambda. Using the box as context means the queued call is dropped if the box is gone by then. I prefer this to changing how the window opens its warnings, such as a non-modal open(). That would touch every warning site to fix a problem that only the accessibility entry point has.

The "same value again is no edit" rule still has to hold. Because the emit is queued, a second setCurrentValue with the same value arrives before the window reacts. The box still holds the new value then, so the comparison with before finds no change and returns without queuing a second emit. I will restructure the check as an early return so the queued path reads clearly. The blockedByABox early return stays as it is.

The test changes with this. Every non-box row now needs the event loop turned once after the calls, or the queued signal never fires and sent() comes back empty. I will add a boxText column, set x1RoiEdit to 600 on the connected window, and add a row that sets x2RoiEdit to 300. In that row the expected text is "ROI X2 must be higher than ROI X1", the control ends at 600, and the journal holds "setRoiX2 600". I will use the message box answerer helper in the tests to record and close boxes. Setting x1 to 600 for every row should leave the other rows alone, and the other rows assert that no box text was recorded.

The key assertion is that the answerer has counted no box right after the first setCurrentValue returns. That pins down that the tool gets its answer before any box opens. After processEvents the recorded box texts must match the row exactly. The value check distinguishes the three cases: the earlier value behind a box, the set value normally, and 600 when the window corrected an ROI bound.

The slider interface probably has the same synchronous shape. No slider row here opens a box, but it still needs a look. If a slider edit can open a warning, it should be posted the same way.